The receive and transmit windows only get a little room at the left via the document margin. That margin pads the top and right too, and the text area stops short of the box's bottom edge. The text should start 5 pixels in from the left, with top and right flush against the edges. The text area should reach 12 pixels below the bottom, showing a partly cut last line instead of a gap, to match the intended layout.

Today the layout pass calls setDocumentMargin(5) on both QPlainTextEdit windows. A document margin pads every side of the text, not only the left. So the top and right get padding they should not have, and there is no way to push the text area past the bottom edge. What I need is a left inset with zero margin elsewhere, plus a negative bottom viewport margin. QPlainTextEdit's setViewportMargins is protected, so I subclass it as TTextWindow and add a public SetTextMargins(left, belowBottom). It sets the document margin to 0 and applies viewport margins of (left, 0, 0, -belowBottom).

The form then builds ReceiveWindow and ZendWindow as TTextWindow. The layout loop still iterates QPlainTextEdit pointers, so it qobject_casts to TTextWindow and calls SetTextMargins(5, 12). Probably the member declarations can stay typed as QPlainTextEdit for now. A test should check that after the layout pass the viewport sits 5 pixels in from the left, flush at the top and right, and extends 12 pixels below the bottom, with a document margin of 0.